Parsing and rendering SIP messages is slow because of how strings are handled. A message is cut into many small values: header names, field values, parameters. Each of these currently costs at least one heap allocation, even an empty string. Every length query also walks the whole text again. The string class should make small values free of allocation and answer length without measuring. The surrounding SIP code should stop re-measuring and copying text it already knows. Observable string semantics must not change.

Today cKytSTR holds only m_pData. The constructors allocate a one-byte empty buffer through NewEmpty. GetLEN calls StrLen on every query, and IsZeroLEN peeks at the first byte. Assign always allocates a fresh buffer and frees the old one, so even appending to a tiny string reallocates. The move constructor allocates a new empty buffer for the source. The SIP code calls GetLEN and CopyFROM freely, so a message turns into a long run of small allocations and repeated scans.

I want to keep the length in m_nLen and the usable size in m_nCapacity. Texts of up to 15 bytes, with the terminator in a 16-byte inline array, should live inside the object. With m_pData pointing at m_Inline, the invariant that the buffer is never absent still holds. A separate small/large union would save bytes but complicate every path, so a plain pointer compared against m_Inline is simpler.

Assign must still allow pText to alias our own buffer. When the text fits the current capacity I use memmove. Otherwise I copy into the new buffer before releasing the old one. Reserve lets callers pre-size a buffer before appends. The moves need care. An inline source is copied byte for byte rather than stolen, because its pointer refers to the source object itself. A heap source is adopted, and the source is reset to its own inline empty state. Move assignment must check for self-assignment.

The SIP side follows from this. TrimBlanks scans both ends once instead of looping Trim. Content-Length is parsed straight from the buffer without a std::string. Row prefixes are built once. Mid uses SubSTR. The list becomes a vector, so an empty list costs no allocation; this needs checking against any code that holds item references across pushes.

Tests should pin down the boundary at exactly 15 and 16 bytes and self-assignment. They should also cover self-append with AppendSTR(*this), moves of both inline and heap strings leaving the source empty, and Mid with out aliasing text.